The permission tests never cover a caller who is not the owner when the mode's bits for others grant more than a named-user ACL entry allows. The access reported for such an item must match what the kernel really grants, not what the mode suggests.

`user_access` is being reworked to save calls. It guesses the caller's rights from the mode: the owner bits for the owner, otherwise the bits for others. It asks for the guessed rights in one `faccessat` call, and falls back to asking one right at a time when that call fails. The existing privilege rows for non-owners use modes 0700 and 0600. Their bits for others are zero, so for those rows the guess is empty and nothing is asked together. The path where a guess for several rights fails is therefore never tested through ACLs.

For a user with a named ACL entry, the kernel applies that entry instead of the bits for others. I add two rows with `u:nobody:r`: a folder of mode 0717, where the guess is rwx, and a file of mode 0666, where the guess is rw. In both, the combined call should fail, and the one-by-one checks should leave read only. Both rows expect `kNotOwner | kNoSearch | kNoWrite`, the same flags as the 0600 file with that ACL. The rows pin down that a wrong guess costs calls but never changes the answer.